When moving or resizing a window fails, the error message can end with a code left over from some earlier, unrelated Windows call, such as "access denied", instead of the code from the placement call itself. This misleads anyone diagnosing the failure. The message should always carry the code that the placement attempt itself produced, even when that code is zero.

An existing test shows that placing a vanished window yields "placement : Invalid window handle. (0x80070578)". That text probably comes from reading GetLastError after SetWindowPos returns FALSE. But SetWindowPos can refuse without setting a last-error code at all; for example it rejects the desktop window. In that case move_resize reports whatever code an earlier call left behind. I mean to reset the last-error value to zero right before the SetWindowPos call and read it right after, so a refusal with no code shows as 0x00000000. I don't want to swap in a made-up code when the value is zero, because that would hide what Windows actually reported. The other steps that build messages from the last error probably need the same look.

The test should plant ERROR_ACCESS_DENIED before each attempt to act as stale state. It then checks two cases. A destroyed window still ends in (0x80070578). The desktop window ends in (0x00000000), not the planted code. Each case runs under SCOPED_TRACE so a failure names the case.